Saving the shipping report as a PDF writes straight to whatever path is picked, with two problems. First, an existing file is replaced without asking. Second, if the save fails partway, a half-written file is left at that path. The save dialog will also accept the database file that is open right now, or a log file beside it, and destroy it.

The PDF save should behave like the Excel export. It should ask before overwriting an existing file, leave the old file intact when the answer is No or the write fails, and refuse to write over the open database with a clear error message.

Today Command_save_pdf_Click gets a path from ui().saveFile and opens a QFile on it with WriteOnly. That truncates any existing file at once. It then prints the document through a QPdfWriter. Nothing asks first, nothing checks whether the path is the open SQLite file, and a failure partway leaves a truncated file behind. The Excel export already had the overwrite question and a rename-from-partial step, but that logic lived privately inside the spreadsheet code. I'm moving the file choice and the write-through-temporary step into a shared place. Both exports then call the same choose-then-write path, and that shared code also rejects the open database and its -wal, -shm and -journal companions. The form needs the database location up front, so it computes it from the session when it is constructed. That location is empty when the connection is not a file, and then the check is skipped.

On the PDF side, the QPdfWriter has to finish its work before I flush and close the partial file, so I scope the writer in its own block inside the writing callback. A message is shown only when the callback or the rename returns an error.

This test file then pins the behaviour down. I pre-create kept.pdf holding "keep me" and script two picks of it. The first is answered No, and the file must be unchanged. The second is answered Yes, and the file must now start with "%PDF". Exactly two questions should be asked. Afterwards the folder must list only kept.pdf, with hidden files included, which shows no partial file is left behind. For the SQLite engine a third pick targets db->location(). That must produce the exact "is the database now open" error message and leave the database bytes identical to before. Other engines have no file, so that step is skipped. I need QDir for the folder listing.